Typing the controller's reset command, 1*21999, into manual send does not work as it should. A resetting VX863 answers nothing, but the program waits for a reply anyway and then shows a "VX863 Communications Error" box, as if the controller had failed. The program should recognise the real reset string: send it with its carriage return, skip waiting for an answer, and raise no error or box. Every other typed command should still be sent and have its answer awaited as before.

The link already has a case for a reset command that it sends without waiting for a reply. The serial link test uses "1*219999", with one more 9 than the reset the controller actually takes, so that is probably the string the link compares against today. Because "1*21999" does not match, CheckInput treats it as an ordinary command, waits for a "+", finds none, sets CommError and shows the communications box. The manual-send test even used "1*21999" as its example of an ordinary command whose answer is awaited, which hid the problem.

I plan to fix the reset string where the link recognises it, so that "1*21999" becomes the not-waited-for command, rather than add a special case in the manual-send path. Manual send and the rest of the program then share one rule. The serial link test has to change to "1*21999" to match. The manual-send test for an awaited command needs a different real command, so I will use "2*100050" with the same split "+" reply and keep its expectations: sent with CR, no CommError, LastCommand recorded, text cleared, port closed afterwards. Any other place that sends or checks the old eight-character form should probably be reviewed.

A new test will pin down the behaviour. The simulator is set to stay silent and "1*21999" is typed into manual send. SendManualData must return true, take less than 1s on the test clock, leave CommError false and show no boxes. The simulator must still receive the lines "" and "1*21999", which shows the reset really went out.